Some libraries, MrSID's on most platforms, hand over a whole decoded image with the bottom row first. Today the source-image layer has no tested way to hold such a picture as it is delivered and still give rows and previews top row first. The result could be output that is upside down, or a costly copy of the image just to flip it. What is wanted: a source held bottom-up must read the same as one held top-down, both row by row and in its preview. A row index past the end must leave the caller's buffer untouched.

Whole-image sources keep their pixels in a Bitmap, and ReadSourceRow and DrawSourcePreview read that bitmap in storage order. A picture that arrives bottom row first would then come out upside down. The alternative is to flip it in memory after loading. That touches every row of a possibly large image up front, and it puts the job on each reader that knows about its library's order. I would rather the handle carry a FlipRows flag that says how the rows are stored. ReadSourceRow and the preview code then map a requested row y to the stored row Height - 1 - y. The reader that gets a bottom-up picture only has to set the flag.

To test this without depending on a MrSID library, I can open the same JPEG twice, since a JPEG is also held whole. On one copy I call FlipVertically on the bitmap and set FlipRows. The plain copy must have FlipRows false. First I should check that the picture's top and bottom rows differ, or the comparison proves nothing. Then every row of the two copies must match byte for byte.

The edge case is the bound. Asking for row Height must leave the buffer as it was; I fill it with 0x5A to check. With the mapping, Height - 1 - Height becomes -1, so the range check has to run on y before the mapping, never after. The preview also has to respect the flag. I compare a 64 by 32 preview of each copy row by row, and check the flipped preview's height as well. Any other whole-image paths that index the bitmap directly probably need a look too.